Hardware-related settings are never read from the configuration file today. When the config text is parsed, those lines are ignored, and values left from an earlier load are never reset. Loading the file should restore saved hardware settings, and a fresh parse should start from their defaults, so every load is consistent and reproducible.

Right now `readConfigText` resets a few fields, such as `stationsView`, `keepHistory` and `historyDays`, to defaults. It then passes each line to `applyLine`, which compares the line against a table of known key prefixes and calls `applyValue`. Hardware keys are not in that path. Their lines have no effect, and a `Settings` object that gets reused keeps whatever hardware values it had before. The hardware settings already live in their own header, so I'd rather call into that module than copy its keys into this parser's table. Every line goes to a hardware line handler after the normal key loop, and the hardware fields are reset to defaults right beside the other resets, before any line is read.

The hardware handler has to ignore lines it doesn't recognise, because it sees every line. That includes lines the main table has already handled. Whether any keys overlap between the two still needs a look. Tests should cover three things: a hardware key round-trips through the parser, a config with no hardware lines gives the defaults even when the object held other values before, and the existing keys behave exactly as they do now.